Goods names sent from Subiekt reach the scale with only the ASCII letters capitalised. For example, "Ser żółty" becomes "SER żółTY". Loaded settings values are mangled the same way. Names printed on the scale and stored settings should be fully upper-case, Polish letters included, so labels read correctly.

Today `AsciiUpperCase` maps only a to z. It is used for everything: the element and attribute names the bridge matches, the operation value, the settings values passed to `LoadField`, and the element text that `RequestScan::Content` upper-cases through `Upper` before handing it to the goods writer. Polish letters in names therefore keep their case. I won't simply widen `AsciiUpperCase`. The names the bridge matches must stay ASCII-only, because the tests expect "Wł" to match the second-name element while "WŁ" matches nothing. So I'm adding a separate Polish-aware upper-casing for Windows-1250 text, built on `TdesTools::ToUpperPl`, with an in-place form for the scan buffer.

Then I apply it in two places: settings values in `SettingsTag`, and `Content`, which assigns the text into `text_` and upper-cases it there. Tests should pin down that names reach the goods file in full capitals, "&" and quotes still escaped. They should also cover the "Wł"/"WŁ" matching, loaded settings flowing into the header, and the end-to-end names in the scale's PLU table. Existing expectations that show half-lowercase output need updating.